Saving a document with a very large body uses more memory and time than it should. The whole body is built as one string and then copied again into the part's final buffer. Writing the main document part should avoid that extra full-size copy and the repeated regrowth of the buffer.

Right now write_main_document_part builds the body with write_blocks into its own string and appends the final section properties to it. Only then does it reserve the output at body.size() + 2048 and append the body after the root tag. So for a big document the body buffer regrows as it fills, and then the whole thing is copied once more. I want a single buffer. The caller in write_main_part can read the source part's size from the store through source_part_bytes(MAIN_PART), so I'll pass that in as a trailing size_hint that defaults to 0. Other callers then keep compiling, and the header needs <cstddef>. I'll reserve the hint plus an eighth of it plus some fixed slack, then write each block straight into the output with write_block.

A brand-new part has no source, so the hint is 0 and only the fixed slack gets reserved. That is still correct, just with less help. On errors, TDX_TRY returns early per block exactly as before. A test should check that the bytes written are identical to the old output for the same model, including the final section and the root bindings. It should also cover both a zero hint and a real one.